The test helpers that inject input through the window-system queue can only produce complete key clicks and clicks stamped with the current time. That leaves some real user behaviour untestable: holding a key down so it auto-repeats and letting go later, or clicks whose platform timestamps are chosen by the test. We now need tests showing that input held back during a pass is dropped when a modal window's loop starts waiting. Those tests need held and repeating keys and clicks with controlled timing, injected the same queued way as the existing helpers.

Today `Button` forwards to `QWindowSystemInterface::handleMouseEvent<Queued>` with a modifiers argument that defaults to `Qt::NoModifier`. `Click` never passes modifiers, and `Button` passes no timestamp, so every press and release is stamped by Qt with the current time. `KeyClick` always sends a press immediately followed by a release, so a test cannot leave a key down, send auto-repeat presses, or release it later. The held-input work elsewhere adds an `aboutToBlock` hook on the event dispatcher. It drops held user input when a loop blocks inside an interrupted pass, which is a modal window's loop. To exercise that, I need a key held and repeating across the moment the modal opens, and clicks whose timing a test controls.

I replace the modifiers parameter of `Button` with a timestamp rather than adding a fifth argument. Before I do, I still need to check that no caller passes modifiers to `Button`. A timestamp of 0 means "now" and routes to the overload without a timestamp. Passing 0 through the timestamped overload would instead stamp events at time zero, which would probably upset Qt's double-click timing. `Click` gives both press and release the same timestamp, which is fine for a single click. For keys, I add a separate press, which can be flagged as an auto-repeat, and a separate release. Both take no modifiers and go to the widget's top-level window handle, as `KeyClick` does. `KeyClick` itself and `DoubleClick` stay as they are.

Tests should pin down a few cases. Repeats of a key held before a modal opens must not reach the modal or the widget afterwards, whether or not more input arrives while the modal is open. The release arriving after the modal closes should not cause trouble. A click stamped well apart from an earlier one must not be merged into a double click. Clicks without an explicit timestamp must behave as before.